The wave-function update can assign the wrong level to a slot. Each level is found by a plain Newton iteration on the log-derivative mismatch, starting from its previous energy. When that start lies about half an MeV off, which happens in the test fixture, the iteration can jump across a pole of the mismatch and converge on a neighbouring level. For example, proton level 1 in the s1/2 block converges to the 1s state instead of the 0s state. The update should always deliver, for level i, the eigenstate with i − 1 nodes. When the plain result is already correct it should stay bit for bit unchanged, and the update should report how often a correction was needed.

Today the update computes every level with newton(), starting from that level's own old energy. newton() iterates e ← e − f/df for at most ten steps, stops the run when |f| exceeds 100, and accepts the energy once |f| ≤ resid. Nothing checks which eigenvalue it reached. The mismatch has poles between levels, so a start below the 0s1/2 proton level can take a Newton step past a pole and converge cleanly on the 1s1/2 level. The existing update test, FullWeightTakesEachSearchInTheOldFields, repeats the same newton() call and compares results. It therefore agrees with the update even when both are wrong.

My plan is to split newton() internally. The iteration becomes plain_newton, which returns a status (converged, not converged, or integration failed) in place of stopping the run. newton() keeps its behaviour and its messages through a stop_plain_failure helper. On top of that sits a new search_level(ctx, level, …). It runs the plain iteration first and accepts the result unchanged when count_nodes on the orbital gives level − 1. Only when the node count is wrong, or the plain iteration failed, does it bracket the level. The bracket works by counting box eigenvalues below a trial energy, taken as the number of nodes plus one when the mismatch is positive. It narrows the bracket until no pole remains inside, then finishes with a Newton iteration confined to it and the same residual test. If even that fails, the run stops with the plain search's message, so users see nothing new.

I prefer this to a bisection-only search or to a change of start energies. Those would shift every converged level by rounding and break bit-for-bit agreement in the many cases where Newton already lands correctly. Keeping the plain path first keeps existing results stable. I also considered only damping the Newton step, but that would still not guarantee the node count.

The update then calls search_level with L.i in place of newton. Some edge cases need care. Starts at or above zero take the single-evaluation path. Levels can lie above the start, as when Newton finds the lowest p1/2 level but level 3 is wanted, so the bracket must be able to grow upwards as well as downwards. count_nodes counts sign changes of column 1 of the orbital and skips exact zeros. I add two atomic process-wide counters, searches made and searches bracketed, exposed through level_search_counts(), so the update's behaviour can be observed. nine_partial_waves.hpp is needed in the update test for the helpers it uses.

Tests should pin down several things. The full-weight update test must use search_level and also assert a node count of L.i − 1 for every level. A new fixture test should first show the fault directly: plain newton() from the proton 0s1/2 start returns an orbital with 1 node. The update must instead give level 1 an energy more than 10 MeV lower than the plain result, with 0 nodes. It must also raise the bracketed counter by at least one and the searches counter by at least 18.

In the free-box tests, a correct node count must give the Newton result bit for bit, with no bracketing. A wrong count must give the analytic box energy with the right nodes, and the returned orbital must match a fresh fofe at the accepted energy. Upward bracketing needs its own test. The failure path must exit with "Newton does not converge."